Worksheet titles cannot say which minor-planet set is loaded. Give them a short name for it: the set's file name without folder or extension, marked "(I)" once integrated, and empty when no set is loaded or the name is unknown. This tells the user which set a worksheet comes from.

Right now the provider interface only answers per-entry questions through Count, Number and Name. The free accessors, such as LoadedMinorPlanetEntry, only forward those questions to the installed provider. Nothing reports what the set as a whole is called, so a worksheet title cannot name it. I'll add a virtual SetName on the provider. It defaults to an empty string, so existing providers and test fakes still compile without edits. Beside it goes a free accessor that returns "" when no provider is installed and otherwise forwards to the provider. That matches how the per-entry accessor treats nullptr.

The naming rules (strip folder and extension, append "(I)" when integrated) belong in the concrete file-backed provider, which probably still needs the override. The worksheet title code also needs a look so it calls the accessor. Tests should pin down three cases: an empty string with no provider installed, the default override giving "", and a provider's name passing through unchanged.